On a drive with several namespaces, or whose first active namespace is not 1, the tool only discovers namespaces by walking each identifier in turn, and namespace-specific features such as 05h are always sent to namespace 1. It should read the controller's active namespace list, report every active namespace, and direct namespace-specific feature queries to the namespace actually in use.

Today the encoder only puts an nsid on Identify when CNS is 00h; every other CNS goes out with nsid 0. For Get Features, FeatureNamespace hardcodes namespace 1 for features 03h and 05h and 0 for everything else. That means an Active Namespace List request (CNS 02h) cannot say which identifier to list from, and a namespace feature cannot reach, say, namespace 2 or 7. So the Identify encoder has to pass requestSubValue as the nsid for CNS 02h too. The feature encoder needs to use the request's nsid for namespace features, falling back to 1 when that nsid is 0, so existing callers keep working. Non-namespace features still get 0 whatever was asked.

The encoding test should pin down four cases. Feature 05h with nsid 7 must encode nsid 7. Feature 06h with nsid 7 must encode nsid 0. The old default of 1 for 05h must remain. An Active Namespace List request must carry cdw10 2 and the nsid it was given.